When the program is started with a design file on the command line, for example by double-clicking a saved design or using "open with", it ignores the file and opens an empty window. It should open that design directly. Qt's own built-in texts, such as standard dialog buttons, also appear in English instead of the user's language.

Right now main builds the QApplication, sets the application name, applies the decimal separator from the locale, creates TFormMain and shows it. It never looks at the arguments, so a path handed over by the desktop is dropped. I can take QApplication::arguments() after the window exists and, if there is more than one entry, pass the second one to the window's existing Otvori. That reuses the same path as the open command, so a missing or unreadable file probably gets the same error report instead of separate handling here. Any arguments past the first file are ignored. I open the file before show() so the window comes up already holding the design.

Qt's stock strings need the matching translations loaded. I load them from QLocale() right after the application name, before any window is built, so every later text uses them. A test should check that starting with a saved file as the argument fills the window exactly as that file was saved.